The About window shows where the program runs from, but not which settings file is in use. The settings file can now live in a user folder or be chosen on the command line, so users can't tell which file their settings are read from and saved to. The About window should show that path.

Today AboutDialog receives only the program folder, a UserInteraction and a parent. It lays out the title, the version, the executing-from label, the description and the disclaimer. The settings file used to sit next to the program as Pullmark.ini, so the folder line was enough. Now AppContext takes its file locations from a portable-or-user decision, and a configuration file given on the command line overrides that. The only reliable source is the settings' configurationFile as it stands when the window opens. So the dialog should take that string as a constructor argument, alongside the program folder. It should not work the path out again from the folder.

I'll add a configurationFile parameter to AboutDialog after programFolder and update the header comment to match. MainWindow::showAbout passes m_context.settings.configurationFile. The new label goes right below the folder line. I'll make it plain text, selectable with the mouse and word-wrapped, because paths can be long and aren't broken up the way executingFromText breaks the folder. The label text goes through tr(), and I'll switch executingFromText to AboutDialog::tr so it can be translated too. A test should build the dialog with a known path and check that a label whose text includes that path sits in the layout after the folder label.